The tool that writes a request into the box's pipe sends any text it is given. A request that is not JSON still goes to the box, so the user gets no reply or a refusal instead of a clear error. It should be rejected as a wrong command line, with exit 2 and nothing sent. The message should say where the JSON breaks, the same way the other request tool already reports it.

Today only the other request tool checks its JSON, inline in main. It calls cJSON_ParseWithOpts with trailing text forbidden, takes the offset from parseEnd and fails with "the request is not JSON: error at character N" followed by up to 20 characters from that point. The pipe tool checks only that the request is 1 to 1023 bytes and then sends it. I don't want a second copy of that block, so I'm moving it into the shared tools code as TOOL_Json(text, why) and declaring it in the header. It returns whether the text is exactly one JSON text and frees the parsed tree. The caller that needs the tree parses the request again with cJSON_Parse. A second parse of such a short request is cheap and keeps the helper simple.

The helper keeps the edge cases of the old code. A null parseEnd counts as position 0, so the message says "character 1". Trailing garbage after valid JSON still fails. I'm clamping the substring start with std::min against the text size so the excerpt can never start past the end. In the pipe tool, the check runs after the size check and before the folder check, so nothing is sent on failure. The usage text and the header comment need to mention the new exit-2 case. A test should confirm that "{}x" and "{" exit 2 with the character position in the message, and that valid JSON still goes through.